When I nest a problem with `--rotation-step` or `--mirror` on the command line, the layout file does not remember those choices. Running `validate` on the problem and that layout then checks the turned or mirrored pieces against the problem's own part settings and rejects a layout the program itself produced. The layout should carry those command-line part settings so that validation judges pieces by the parts they were actually nested as.

Today `WriteLayout` writes the problem name, parameters, timing, the stop flag and the input check, but nothing records the per-run part overrides. `ReadLayout` accepts only a fixed set of keys, so a layout holding extra information would be refused anyway. As a result `validate` has only the problem file to go on, and a piece nested at 90 degrees or mirrored looks illegal when the problem's parts allow neither. I plan to keep the overrides on `Layout` as `partOverrides`. It gets an optional rotation step and a mirror flag, and writing happens only when it is not `Empty()`, so plain runs produce the same files as before. Reading adds `part_overrides` to the allowed keys, restricts its contents to `rotation_step` (a number from 0 to 360) and `mirror` (a boolean), and leaves older layouts readable. Validation then probably needs to apply these overrides to the problem's parts before checking. That code still needs a look, as does whatever fills `partOverrides` from the nest command.

The test nests the demo problem with `--rotation-step 90 --mirror`. It checks that the written `part_overrides` object is exactly `{"rotation_step": 90.0, "mirror": true}` and that validate exits 0. To show the record actually matters, it asserts that at least one piece on the first sheet is turned or mirrored, removes the key, and expects validate to exit 1.